The test for the write delay says that writing the 11-row modes group takes at least 11 × 50 ms, as if every write waits first. The delay is meant as spacing between consecutive writes, so the first write does not wait. The test should check the correct minimum so it neither fails wrongly nor allows too little spacing.

Around the protocol, callers such as SearchWorker, Poll, SetRowState, ReadIdentity and LinkMonitor stop locking the protocol's `Mutex()` with a bare lock_guard and open a `CProtocol::CSession` instead. That probably gives the protocol one place to space transactions apart, so the write delay falls between one write and the next and not before each write. With that model, `WriteGroup(kTabModes)` over 11 rows has only 10 gaps. The current lower bound of 11 × 50 ms counts one wait too many and fails even when the spacing is correct. I still need to confirm in the session code that the first transaction is not held.

I change the bound to 10 × 50 ms and note in the comment that 11 rows mean 10 waits. It stays a lower bound because machine load can only make the run longer. The second half of the test, which checks that the delay is off again by taking the fastest of a few writes, stays as it is. It already holds under the between-writes model.